The Lumo device class can report temperature, frequency and RF mode, export its log and drive individual channels, but it still has no way to turn requested gains and phases into register steps and send them. Users of the DevLumo module cannot set the gains of one IC (or of every board's IC), set one channel's or every channel's gain and phase, or check an IC's gains against its board's calibrated ranges. We need setDeviceControl, setIcChannelGain, setChannelGainPhase, checkIcChannelGain and setChannelParam on the class and in the Python binding. A refused call must change nothing.

Today the class declaration groups its members by implementation area: temperature compensation, frequency and RF mode, log export, and channel control in lumo_channels.cpp. The file comment already names the gain/phase work among the later areas, but no member exists for it. The engine arithmetic (picking the common step whose calibration entries total lowest, converting values to register integers) now goes in its own lumo_engine.cpp with a lumo_engine.hpp header. The class needs declarations that both that file and the binding can reach, so I include the new header here and add a block for the engine between log export and channel control.

setDeviceControl takes an ICMode, a beam ID defaulting to 0 and an optional Value pointer to a list of configurations. I make it virtual so a derived device can change how steps are sent. The two paths differ and the comment has to say so. With beam ID 0 and no list it converts a copy of the mode's _ui_config and mirrors each chain's steps into _dev_config only once the device has taken them. With a beam ID of 1 or more it stores refConfigList, one configuration per beam of the group. In both cases the converted PHASE values become the corrected phases.

Both gain setters begin by reading the current modes and the _ui_config subtrees that `polar` selects. I put that in a protected channelParam that either fills a ChannelParam or returns the refusal as an optional RetType. The public setChannelParam hands copies back in the result's data, so callers from Python never hold live subtrees. setIcChannelGain treats board 0 as every board's IC. setChannelGainPhase treats channel 0 as every channel and takes values from the front of gainDb and phaseDeg. Those lists lose what was taken, so they are non-const references. Polarization defaults to DUAL, and applySetting false holds the send back. checkIcChannelGain accepts either RFMode or CellRFMode for mode, and none, a number or a POLARIZATION member for the common gain and polarization. It returns the gain with OK.

Outside this class, the binding header declares bindLumoEngine and the module calls it before bindLumoChannels. A test should check that a refused setter leaves _ui_config and _dev_config exactly as they were, and that channel 0 drains the front of the lists. It should confirm that _dev_config only mirrors steps the device accepted, that board 0 covers every board, and that checkIcChannelGain returns the given gain on OK. It should also cover the common-step choice: the candidate with the lowest total wins, and empty candidates are skipped.